When RAM inference is turned off, a memory filled by an initial for-loop can come out of elaboration without the loop's words, because the loop is handled on the assumption that a RAM will be inferred. Such memories should hold the loop's values as written.

LowerInitialLoops currently takes initial for-loops that fill a memory and runs them itself. It leaves a loop to the engine only when the kit cannot be sure of it, for example when another initial block names the memory. The aim is for the memory to be filled in source order. All of that assumes the memory ends up as an inferred RAM. When veri_extract_multiport_rams is 0, the engine builds the memory as plain registers, and only the engine can give those registers initial values. A loop the kit takes over then probably leaves the registers without the words. The simplest correct fix is to return early when RuntimeVariables reports the variable off, so every loop stays the engine's. Adding a per-loop check inside InitialLoop is the other option, but it gains nothing, because the whole pass is pointless without inference.

For the test, I'll keep the existing design's expectations in a helper so they still run with inference on. Then I'll set the variable to 0 and elaborate a small writable memory whose initial loop sets mem[i] = i*3+1. The test should check that q reads those values at addresses 0, 5 and 15.